The fuzzing extension list covers only older raster formats, so WebP, HEIC, AVIF and JPEG 2000 (jp2 and j2k) input never reaches the reader's decoders under fuzzing. These modern formats should be fuzzed too, so their decoding paths get the same coverage as the others.

Today kExtensions lists 22 extensions, from png and jpg through sgi and rle, and kExtensionCount is derived from it with std::size. WMF is deliberately left out because a few bytes can request a huge drawing that stalls every run. What is missing is the newer formats: webp, heic, avif, jp2 and j2k. Probably the fuzz targets pick an extension from this table to tell the reader which decoder to try. If so, these formats never get exercised at all. I append the five names at the end rather than inserting them among the others. Keeping the existing entries in their current positions means any index-based choice made for an old input still lands on the same format. kExtensionCount follows automatically because it comes from std::size.

The seed writer also needs work so the new formats, and APNG under the new animation folder, start with valid corpus files. I still need to check that each of these formats decodes in the build being fuzzed, especially HEIC and AVIF. Each one should also be checked for the same cost problem as WMF, where a small header could trigger a very slow render. A test should confirm that kExtensionCount is now 27, and that a seed file for each new extension decodes to an image.